Comparing a package's files against the instrument's catalogues queries every folder the files name, even folders that do not exist on the instrument. Querying a missing folder leaves an error in the instrument's error queue, and the next checked command then reads that error as its own failure. A folder should be queried only when it is known to exist. Files in a folder that is not there should simply be reported as missing.

Today CheckCatalogues calls session.ReadCatalog once for each folder the files name, in first-named order, and counts each one in foldersAsked. It never checks whether the folder exists. A catalogue query of a missing folder leaves an error in the instrument's error queue, and the next checked command would take that error as its own. I want to walk down from the drive root, kFlashDrive ("/F0:/"). A folder is read only once its parent's catalogue lists it, and each folder is asked at most once, so I need a cache keyed by folder. A catalogue that has names only carries no entry types, so there a matching name has to count as a folder. I could probe existence some other way, but only the parent's catalogue is available without risking another error.

A folder that is not listed yields no catalogue. Its files then find nothing under their names and should be judged missing. foldersAsked and unreadable should count only catalogues that were actually read, and the header comment has to say this. A test should queue replies for a chain of folders where one level is missing. It should then check that the missing folder is never queried, that its files come out missing, and that a parent shared by several folders is read once.